The fake desktop used by the GUI tests claims every program is installed and records only the program name when something is started. Tests need to simulate a missing program and check which arguments a start carried. Otherwise the "not installed" paths and argument passing go untested.

Right now FakePlatform::isInstalled returns true for any program. startDetached ignores its arguments and appends just "start <program>" to requests. So a GUI test can never see how the window reacts when a helper program is missing. It also cannot tell whether the right file or option was passed along. I'll give the fake an optional list of installed programs. While the list is unset, every program counts as installed, which keeps existing tests unchanged. Once a test sets it, isInstalled checks membership.

startDetached should go through isInstalled and return false for a missing program without recording anything, as a real launch failure would. When it does record, the request gets each argument appended after a space. Tests that compare request strings exactly may need new expectations where arguments are now passed; that still needs a look. New tests should cover an uninstalled program producing no request and a failure result, and an installed one recording its arguments.